Some workbook writers hit a failure of their own before any bytes exist to save, for example while preparing the data. They should report it exactly as a failed save does: the same classic error number (70, 61, 76 or 75) and the same German message naming the path. Today that error can only come out of the save routine itself. Duplicating the text elsewhere would let the two versions drift apart.

Right now ThrowSaveError, inside the anonymous namespace, builds the RunError in place and throws it. It maps errno through SaveErrorNumber, so ENOENT becomes kErrPathNotFound and every other value goes through RunErrorNumberForErrno. It then formats "Die Datei \"%1\" kann nicht gespeichert werden: %2" with the path and ClassicErrorText. A writer outside this file cannot get that error without copying both the mapping and the wording. I want a public SaveFileError(path, err) that returns the RunError rather than throwing it. The caller then decides when to throw, or can wrap or store the error. It goes outside the anonymous namespace and is declared in the header, which now has to include platform/RunError.h. ThrowSaveError becomes a one-line throw of SaveFileError, so there is one source for both the number and the text.

A test should call SaveFileError directly and check three things. ENOENT should give 76. Another errno should give the same number and message that SaveFileReplacing throws for it through the test sink factory. The message should contain the path.